When the user folder is prepared, missing supplied files are copied in under a fixed ".part" name and renamed into place. A link planted at that name or at the target is followed or replaced. Files should only appear where nothing exists yet.

Today prepareUserFolder copies each missing file with fs::copy_file and overwrite_existing to the target plus ".part", then renames it onto the target. The copy writes through whatever sits at that predictable name, including a symbolic link someone left there. The rename also replaces anything that appeared at the target in the meantime. I want the bytes to go to a temporary file that is made anew, and the final name to be taken only if it is still free.

I can use readWholeFile on the installed file and hand the bytes to a new shared helper, createNewFile. That helper writes and syncs a fresh temporary, then renames it with RENAME_NOREPLACE. Where the file system does not support that rename, it falls back to link. Reading whole files into memory is fine here because these supplied files are small. readWholeFile also refuses anything that is not a regular file, or is over its size limit.

The error text keeps its "cannot copy … to …:" form, now ending in the helper's reason. Tests should pin down two things. A link at the temporary name must leave its target untouched. A dangling link at the target must make creation fail with "File exists" and create nothing at the link's target.